Every test suite (journel, the console tests, tidewell, the OPC UA test server) carries its own copy of a temporary-folder helper, each built on mkdtemp, plus its own handling of the test PostgreSQL settings. Journel's test helpers should use one shared temporary-folder type so that all suites create and clean up scratch folders the same way.

Today journel's test header declares its own TempDir in journel::test. In the source file, the constructor runs mkdtemp on a "journel-test-XXXXXX" pattern under the system temporary directory and throws if that fails. The destructor calls remove_all and ignores any error. The class also has path() and an operator/ that joins a name onto the path. The console tests have a near-identical class, and the UA server makes /tmp folders by hand. The shared kestrane_test::TempDir in temp_dir.h now covers this, so I drop the local class and its definitions in favour of a using-declaration. That keeps journel::test::TempDir valid for existing tests, and I don't have to rename every use.

One thing to check first: journel tests call operator/ on TempDir. I still need to confirm that the shared type offers the same operator. If it doesn't, those call sites have to go through path(). A plain using-declaration also inherits whatever default prefix the shared type uses, so folder names may no longer start with "journel-test-". The build must make temp_dir.h reachable for the journel tests, probably by linking the shared test-support target. The tests themselves should still pin down that the folder exists while in use and is gone after destruction.